Every run of lumaprism loads the GUI toolkit, including pure batch runs on machines with no display. The batch path only needs to read the user's settings file, yet the main program links the Qt-backed settings store and the window entry point. The wanted outcome: batch conversions, thumbnails, macros and other headless commands start without touching the GUI toolkit at all. The picture windows still open as before when there is a display and no unfinished batch work, or when a file is named to open.

Today main decides between batch work and windows. When it wants windows it calls RunGui from the ui entry header, and for batch runs it builds a QSettingsStore to load AppSettings and apply the picture budget. Both of those pull Qt into the executable. DisplayAvailable also lives in the same Qt-linked file as RunGui, where it only checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. So the executable depends on the toolkit even when it never opens a window.

My plan has two parts. The windows move into a separately loaded module that exports one C symbol, lumaprism_gui_main, and main reaches it through RunGuiModule, declared in a new gui_module header. The settings store becomes an IniSettingsStore that does not rely on QSettings, and every user of the store switches to it: main's batch path, the headless command wrappers, RunGui itself and the main-window startup test that feeds junk settings. A single store keeps the window and the batch path reading and writing the same file. The module's other symbols stay hidden so its copy of the core does not mix with the executable's. A static_assert ties the export to a GuiEntryFunction type, so the loader and the module cannot drift apart on the signature. DisplayAvailable moves out of the Qt file, probably next to the loader, because main still calls it before deciding.

Edge cases: a null fileToOpen must become an empty string. After batch jobs, a failed log still wins over the window's exit code. What the loader does if the module is missing still needs a look. Tests should show that the ini store gives defaults on a junk file. They should also show that the batch path reads and writes back only the exit keys.